When I type into the filter box while a large folder is still being listed, only the rows already shown get filtered. Rows that arrive afterwards, whether in appended batches or when the complete sorted listing replaces the list, all show up even though most don't match the text. The result is a list that claims to be filtered but is mostly unfiltered. Text typed during a listing should apply to every row that joins that listing later. This should hold whether the filter was applied at once or on a worker thread. A new listing (another folder, a rebuild, a re-read) should still start fully visible.

Right now the model's visibility is a per-row `hidden_` vector plus `invisibleCount_`, set from outside through `setItemVisible` and `setItemsVisible`. Rows that join later get nothing. `appendPending` inserts rows with no visibility decision. When `showComplete` takes the reset path (empty list, too many rows to reorder in place, or a size mismatch), it calls `resetItems`, and that clears `hidden_` and zeroes `invisibleCount_`. So every row becomes visible again. The filter box only matches the snapshot it read from `items()`. Its worker path re-runs only when the same root still differs, and by then the complete listing may already have reset everything.

I want the model itself to hold a rule that decides the visibility of rows as they join. A rule is better than having the filter box listen for row insertions and refilter, because the complete-listing reset has to come out right before the views see it. Otherwise there is a flash of every row, plus a second, full-size visibility pass. The rule is a function from an item list to a bool per item, callable from any thread. `startListing` drops it, so a new listing starts all visible. After `appendPending` and after the in-place insertion in `showComplete`, I run the rule on `items_.mid(first)`. I widen `hidden_` only if something is hidden, copy the flags in at `first`, add to `invisibleCount_`, and emit `visibilityChanged`. For the reset paths I compute the hidden vector up front. `resetItems` then takes it, counts the ones, and keeps the vector only if that count is nonzero, which preserves the invariant that an empty `hidden_` means everything is visible.

Edge cases: the rule may return a vector shorter than the items, so I bound the loop by both sizes and leave any extra rows visible. When `first` is at or past `items_.size()`, nothing happens. In-place insertion already resizes a non-empty `hidden_` before `endInsertRows`, so my resize after that is a no-op there. In the append path it grows `hidden_` from empty or from its old size.

On the filter box side, `applyFilter` sets the rule, or clears it when the filter is off, before matching the current rows. The worker's staleness check should compare a listing generation rather than the root folder. A re-read of the same folder is a new listing and should show everything. Rows joining within the same listing should trigger a rematch. That means the model needs to expose a generation counter, and I still need to check that `startListing` increments it.

The test should create a folder big enough that listing takes a while (100000 files). It should type "777" at three moments: before any row, after the first row, and after more than the sync-filter limit of rows are shown. Once listing finishes, it checks that exactly 280 rows are visible, all rows are present, and no visible row lacks the text. It has to wait briefly for the worker's answer.